Switching the program's mode takes three separate calls at every call site: set the stored mode, update the toolbar's mode buttons, then call the frame's SetMode. A caller that skips one leaves the panes, menus and buttons disagreeing about the mode. Any mode switch should update all of them together.

Right now the app start-up, OnToolbarButton, OnModeEdit/Display/Alarm and several test fixtures all call SetUiMode, then m_toolbar->ShowModeButtons, then CMainFrame::SetMode. SetMode itself only handles the menu tree, the commands and the canvas/alarm grid. The grid frame keeps its own int m_mode = 1, which looks like a second copy that can drift. I'll move the SetUiMode call and the ShowModeButtons call into SetMode, and have it reject any index outside UI_EDIT..UI_ALARM. Every caller then becomes a single SetMode call. The grid frame's m_mode becomes a view that reads CurrentModeIndex(). The canvas show/hide in each case is replaced by one ShowCanvasPane call, which also hides the canvas next to an expanded table.

The header comment in ui_mode.h should now say that this is the one copy of the mode, and that SetMode is the only caller of SetUiMode once the frame exists. The toolbar's comment should stop claiming that ShowModeButtons sets the mode. Tests should check that one SetMode call updates CurrentUiMode, the toolbar buttons, the menu checks and canvas visibility together. They should also check that an out-of-range index changes nothing.